Sorting a large folder level in the shell file explorer tree is slower than it should be. Every comparison the sort makes pays the full cost of recognising the other item as a shell item and fetching both sort keys. Sorting should be quick while giving exactly the same order as today.

Today `operator<` turns the other item into a shell item through `From`, with a const_cast, and then calls `SortKey()` on both sides. A sort makes on the order of n log n comparisons, so whatever `From` and `SortKey()` cost is paid again and again for the same items. I plan to recognise a shell item by checking for `UserType` and then use a static_cast. When `m_sortKey` already holds a key, I read it directly and fall back to `SortKey()` only when it is empty. Non-shell items still go to `QTreeWidgetItem::operator<`, and keys of different depth still take the long comparison.

The type check is only correct if every shell tree item is built with `UserType` and no other item class in these trees uses that type. I need to confirm both before relying on the static_cast. I also need to check that a kept `m_sortKey` is always the key `SortKey()` would return, so skipping that call never uses a stale key. Tests should check that a mixed sibling list sorts in the same order as before, with keys both kept and not kept, and that non-shell items still compare the plain way.